The SABRE router accepts gates that act on qubits missing from the circuit qubit list. A random layout then leaves those qubits unplaced, and the release valve's history is sized too small for them. Routing should reject such input up front, with a clear error naming the qubit and gate position.

Today sabre_search checks that gates and gate_qubits have the same length, and that the circuit qubits fit on the topology's nodes. Nothing checks that each qubit a gate touches is one of circuit_qubits. Two things depend on that list: the random layout places only those qubits, and its size sets the release valve's history. A gate on any other qubit slips past both, so routing would go wrong later in a way that is hard to trace. I'll put the check right after the length check, before the fit-on-topology check and before anything uses the layout. I'll copy circuit_qubits, sort the copy, and use binary_search for each gate qubit. That is cheap and leaves the caller's order alone. The error message gives the qubit, the gate position and how many circuit qubits there are.

An empty circuit_qubits with any gate must fail. The error must come whether or not the caller gives a layout, and the same way through the DAG entry point and the gate-list entry point. The header comment for sabre_route needs to list this new error. A test should pin the exact message, including the "sabre_route:" prefix, which fail probably adds. It should also check that the layout the caller passed in is left unchanged.